The main window and the command-line next/back each set a wallpaper their own way. The CLI fallback assembles its own plugin host, rendering and desktop setting, while the window renders through its own code and tracks the output path, the last picture and the last entry itself. The two can drift: a fix to one does not reach the other, and the control interface reports state that only the window's route keeps. I want one shared way to make a change, used by both the window's schedule and the CLI, with the window still showing the output path and reporting the same status.

Today TFormMain builds schedule_ with a lambda that copies schedule_.ShownIndex into lastEntry_ and then calls ApplyWallPaper. That path, probably inside ApplyWallPaper, also fills lastPicture_ and the plain WallPaperPath string. RecordChange reads lastPicture_ and lastEntry_, and ControlStatusNow reads lastPicture_. The CLI's next/back repeats the render-and-set work with its own includes for rendering, plugins and desktop backends. The cause of the drift is that the change itself lives in the form rather than in the schedule layer.

I will move the schedule code to a schedule area and add a change object there, WallPaperChanger. It holds the output path and the last picture path and gives an OnChange hook. ChangeSchedule then takes a reference to it instead of an apply callback. I could keep the callback and wrap the changer inside it, but the form would still own state that the CLI cannot share. I also add an optional RandomPick so tests can fix the random choice. In the form, BuildComponents sets OnChange to write the output path into Edit1, and WallPaperPath becomes a reference to changer_.OutputPath, so existing users keep working. lastEntry_ goes away in favour of schedule_.ShownIndex. The lambda set lastEntry_ before applying, and NextWallPaper sets ShownIndex before Apply, so a failed change reports the same entry as before. Whether anything else writes ShownIndex still needs a look.

Order is the trap. Members are initialized in declaration order. schedule_ binds to changer_, and the WallPaperPath reference binds to changer_.OutputPath, so platform_, windows_, changer_ and schedule_ have to come first, ahead of every other member. changer_ is built from platform_'s screen, registry and desktop, so platform_ must come before it. I also add a ToggleOption helper for the option items that flip a mark and store it under a key.

FormMain.cpp, the control file and the CLI need their includes moved to the schedule paths, and the CLI should build the same changer. Tests should pin three things: a schedule tick with a fixed pick sets the expected entry and calls the changer; OnChange fires with the output path; and OnChanged and status.picture carry the changer's last picture path and ShownIndex.